VP8 and VP9 videos that carry an alpha channel, such as WebM files with transparency, open today with their alpha lost. FFmpeg's built-in VP8/VP9 decoders do not read the alpha that Matroska stores beside the picture, so transparent regions come out opaque. These streams should decode with their alpha intact when the libraries can provide it. Everything else should decode exactly as it does now.

Today OpenStreamDecoder picks its decoder with avcodec_find_decoder(par->codec_id) alone. For VP8 and VP9 that returns FFmpeg's native decoders. Matroska signals alpha through the stream's AlphaMode, which the demuxer exposes as the "alpha_mode" metadata entry, and the alpha travels as side data next to each picture. Only libvpx's decoders, "libvpx" for VP8 and "libvpx-vp9" for VP9, read that side data. So the fix is in choosing the decoder, not in changing how frames are converted.

I'll add a small helper in an anonymous namespace. It looks at the stream's metadata, and when alpha_mode is exactly "1" and the codec is VP8 or VP9, it tries avcodec_find_decoder_by_name with the libvpx name. If FFmpeg was built without libvpx, or the stream is any other codec, it falls back to avcodec_find_decoder. That means a missing libvpx degrades to today's opaque decode rather than failing. The header comment on OpenStreamDecoder should say that VP8 and VP9 with alpha go through libvpx. A test should open a VP9 WebM that has alpha_mode set and check that the frames carry an alpha plane. It should also check that a stream without alpha still gets the native decoder.